When a filter changes which records the grid view shows, the current index stays at the same position number, clamped to the new size, so it ends up on whatever record now sits there. If I am at a record and type a name pattern, then clear it, I land somewhere unrelated. The record I made current should stay current whenever the filter still shows it. While the filter hides it, the next shown record (or the last one) should be current. When the filter shows it again, it should come back as current and be scrolled into view.

Right now `updateView` only clamps `d->current` to `maxIndex()`. A position is an index into the filtered view. When `setFilteredView` or `clearFilteredView` changes the mapping, the same position number names a different record. So the view keeps a number and loses the record. The scroll row then follows that wrong position. Clearing a pattern from a later record can show the top of the list instead of the record the user was looking at.

The fix is to remember identity alongside the position. Every place where the user or a caller makes a record current is a chance to record it: `setCurrentIndex`, mouse press, key navigation and the wheel. At those points I translate the position through `convertIndexToBaseIndex` and store the base index plus a known flag. In `updateView` I turn it back into a position with `convertBaseIndexToURId` and then `convertURIdToIndex`. I accept the result only if it is below `size`. The existing clamp and topRow logic then works on the right position.

I could instead re-remember the record inside `updateView` every time the filter moves it. That would lose the original record while it is hidden: the fallback record would become the remembered one, and clearing the filter would not bring the old record back. So `updateView` only reads the remembered record and never writes it. Only deliberate user or caller moves update it.

When the remembered record is not in the view, I scan the positions for the first one whose base index is greater than the stored one. That gives "the next shown record". If there is none, I fall back to `maxIndex()`. After `setSource` the stored base index belongs to the old source, so I clear the flag there. Without it the function returns the plain `current`, which keeps the old clamp behaviour. Positions at or past `size` cannot be remembered. The four handlers used to leave the current position alone when it did not change, and they have to stop doing that. Otherwise a click on the already-current cell, after a filter had shifted things, would skip remembering. Now they always store the position and remember it, and they emit `currentIndexChanged` only when the position actually differs. The wheel case remembers whatever position the page scroll lands on, which matches the idea that the current record moves with the page.

There are a few edge cases. An empty filter result makes `size` 0, and the result clamps to 0. The linear scan costs O(size) only when the record is hidden, which seems acceptable on a filter change. The header comment for the class and for `updateView` should describe the new behaviour.

A test on a 20-record fixture should make record 13 current and then apply a series of filters. With {2,13,17} shown, position 1 holds record 13. Clearing the filter gives position 13. With {2,5,17}, record 13 is hidden and 17 is next at position 2. With {0..4} nothing comes after 13, so the last position, 4, holds record 4. Clearing again must bring back 13, which proves the remembered record was not overwritten. Each step should also check `maxIndex` and the emitted `maxIndexChanged`, that the current cell is on screen, and that `firstVisibleIndex` stays within the last page. A page-level test typing a name pattern over the sample subgraphs would cover the scroll bar and the index box. It should check that record 40 comes back at position 39 when the pattern is cleared.